The pair term's cutoff comparison gives the wrong answer at the edges. A limit of zero, a negative limit or NaN should count no pair as within range, and an infinite limit should count every pair. A non-positive contact distance should score nothing, not even for coinciding centroids. Without this the pair energies are wrong for such tables.

The pair scoring compares squared centroid distances, which are floats, against a squared limit that starts as a double. Squaring a non-positive or NaN limit does not give a usable cutoff. Zero squared is zero, and coinciding centroids at distance zero would then pass a "<=" test. A negative limit squares to a positive value and wrongly opens a window. Rounding the square to float can also drop a pair lying right at the boundary. I want one helper, farBeyond, that turns a limit into a float bound that sits just past limit², so no squared distance at or under the limit is cut off. For zero, negative or NaN limits it should return a negative bound, which every pair exceeds. For infinity it should return infinity.

The tests pin these cases. For 29.25 the bound must be strictly above 29.25f² and below 29.3f². For 0, −3 and NaN it must be below zero, and for INFINITY it must equal INFINITY. The pair-term test checks that contact distances of 0 and −5 give a score of exactly 0 for a decoy whose centroids coincide. The call sites that currently square the limit inline probably all need to switch to the helper, and that still needs a look.